Copying the logo to the clipboard currently renders the picture at copy time, so a slow logo holds up the copy. The preview menu's Paste check also draws or fetches a clipboard image just to enable the item. The copy should be instant, render a format only when a program pastes it, and still paste exactly the logo as it was when copied, even after later edits.

Right now ClipboardPicture chooses between two paths. Over a background picture it captures the selection, otherwise it renders the selection with a transparent background. ShowPreviewMenu enables Paste by asking the clipboard for a whole image. I want the copy to hand over a QMimeData subclass that advertises the Qt image type and image/svg+xml and renders one of them only when retrieveData asks for it. Both formats get cached, so a second request costs nothing. The subclass has to keep its own copy of the PreviewScene together with the region and the over-picture flag. If it reads the live form instead, a paste after an edit would show the edited logo. ClipboardPicture and ClipboardSvg should use the same helpers, so a direct call and a later paste produce identical output. Over a picture the result still goes to RGB888. Paste enabling can switch to ClipboardHoldsPicture, which checks the MIME data without drawing anything.

The test should take the picture and SVG up front, copy, and then change Edit1's text. It should confirm that ClipboardSvg now differs, so the edit did reach the live logo. Then it checks that the clipboard's SVG bytes, imageData, and clipboard()->image() still equal the values taken before the edit. That proves the deferred data is drawn from the snapshot.